When `quorvin chords` gets a file too short to analyse, the error says "under a tenth of a second". That is only true at common sample rates. At very low rates the real minimum is much longer, so the message misleads. The message should state the actual minimum for this file and its sample rate.

When the chord analysis yields nothing or an empty list, chordsCommand prints a fixed hint: "or too little (under a tenth of a second)". The real minimum is one analysis frame. That frame's length in seconds depends on the stream's sample rate, so at a low rate such as 100 Hz a file of several seconds can still be too short, and the hint is wrong.

I will read the sample rate with BASS_ChannelGetInfo before the stream is freed. Then I will ask a KeyAnalyser built for that rate with Frames::Chords for its frameSeconds(). I prefer this to hard-coding a frame size in the message, because the number then cannot drift from what the analyser really needs. The value is formatted to two decimals and printed with the rate in Hz. The test should check the exact new text for a 0.05 s blip at 44100 Hz, "(under 0.09 s at 44100 Hz)". It should also check a 5 s tone at 100 Hz, which ought to say "(under 10.24 s at 100 Hz)".